On Linux the log lines still name the Windows mechanisms: "NVENC", "DDA" and "WGC". They should name what really runs, such as the libavcodec encoder that was opened, XShm or XComposite. Someone reading a Linux log should not be misled about which encoder or capture path is in use.

The worker's log lines hardcode "NVENC": the start line, the init failure, the backlog warning and the "Frames de video enviados a" counter. The recorder hardcodes "DDA" and "WGC" in its fallback and focus lines. I'm giving the encoder interface a virtual MechanismName that defaults to "NVENC", and the capture interfaces similar defaults, so the Windows backends keep their wording untouched. FfmpegEncoder overrides it.

The catch is timing. LogCounters runs after the encoder has shut down, and encoderName_ is empty once it's closed. So I keep a separate lastOpened_ that I set only on a successful Open in Initialize and never clear. Before any encoder opens, including the V19 failure line, I fall back to "libavcodec". Tests should pin that: "libavcodec" before Initialize, the candidate's name after a successful Initialize, and that name still after Shutdown.